The test that checks the core's picture decoders against the toolkit's reader covers only the BMP suite and the splash samples. It does not cover PNG or JPEG variants such as 16-bit, interlaced, alpha, palette or chroma-subsampled files. A decoder fault in those paths could slip through unnoticed. The test should also compare a set of such pictures, and it should fail if that data goes missing.

Today the agreement test collects files from the three bmpsuite folders and from tests/data/splash, skipping .md files. It asserts that more than 85 were found, then requires the core and the toolkit to give the same pixels wherever both read a file. I want to add a folder of PNG and JPEG samples under tests/data/pictures covering 16 bits, interlacing, alpha, palette and subsampling. I also want to raise the lower bound above 90 so that a missing folder fails loudly rather than quietly shrinking coverage. The header comment should name the new kinds. Adding a folder is simpler than a second test: the same loop, the same exclusion sets and the same only-toolkit/only-core bookkeeping apply unchanged.

Interlaced PNGs are the risky case. The core's interlaced branch currently decodes the whole image into one buffer at full size, even when the kept size is smaller. I am reworking it to decode progressively row by row. Each pass's rows go into a buffer holding only the kept rows, and rows beyond the kept height go to a scratch row. StoreRow takes a span so the kept buffer can be sliced. The test should pin down that interlaced and 16-bit PNGs still match the toolkit pixel for pixel.